When a session is imported and some directories could not be read in full, the only sign is a single informational message box. Once it is dismissed, the tree and the entry grid show those directories exactly like complete ones. The user cannot tell which folders are missing contents, and a collapsed tree can hide them entirely. Such directories should be visibly marked wherever they appear, in the tree and in the grid, and their tooltips should say why. Marked directories should not stay buried in collapsed branches. The summary message should read as a warning, not as plain information.

Today lbDblClick resets the tree and grid, imports, rebuilds the tree with BuildTree, and reports any problems through dialogs_->ShowMessage, which uses the information icon. BuildTree labels the root "CD". AddDirNodes labels each child with entry->LongName. ShowDirectory fills the grid from the rows' names. None of this knows whether a directory was read whole, so after import the incomplete ones look like every other directory.

I want one record of which directories are incomplete, built once per tree and kept on the form as marks_. The browse layer's TDirectoryMarks can be built from quarnb_ and looked up by a TDEntry* or by a file entry. MarkedText decorates a name and MarkedTip adds the reason to a tooltip, so the Win32 and Qt front ends render marks the same way instead of each deciding its own wording. BuildTree rebuilds marks_ after clearing the tree. Every place that resets the tree (ClearViews, and the reset in lbDblClick before the import) also resets marks_. That matters because marks_ refers to the same records the reset releases, and a stale lookup there would be dangerous.

In the Win32 tree, the root and each child get MarkedText labels. A marked child is passed to TreeView_EnsureVisible right after it is inserted, which expands its ancestors so it cannot hide in a collapsed branch. The grid name column gets the same treatment. The tooltip paths need work too. The tree's TVN_GETINFOTIPW currently fetches only the text, so it must also request TVIF_PARAM to look up the mark, and it must keep the resulting string in tipText_, the same buffer the grid tooltip already copies from. The grid tooltip wraps EntryTip with MarkedTip. The Qt form mirrors all of this through a MarkDirectory helper, with a warning icon and expanded parents. The dialogs interface gains ShowWarning in both front ends and in the test fake, and lbDblClick calls it.

Edge cases: the root itself can be marked, which is why its label also goes through MarkedText. A directory nested several levels down must still end up visible. After the views are cleared, no mark from an earlier session may leak into the next tree. Tests should check that a session with an unreadable directory produces exactly one warning rather than a message, that the marked directory's node and grid row carry the mark and its reason in the tooltip, that its ancestors are expanded, and that unmarked directories keep their plain names.